Saving a document and opening it again does not always give back the same text. A code page file whose first bytes match a UTF-8 byte-order mark loses those three characters on reading. A text holding a C1 control character that the code page maps to a real character, such as U+0080 in Windows-1252, comes back as "€". Code page bytes that happen to form valid UTF-8 are read back as different text. A text that starts with a byte-order mark of its own loses it. Documents should round-trip exactly, and NC programs should never be written with a changed character.

Reading goes through Decode, and today it strips a byte-order mark before doing anything else. Only after that does it ask whether the bytes are ASCII, whether the code page is UTF-8, or whether the bytes are valid UTF-8. So a Windows-1251 or 1252 file that really begins with the bytes EF BB BF loses three characters of its text. I want the mark removed only on the path that treats the file as UTF-8. A mark is never ASCII, so the ASCII check can stay first. Then StripBom runs once, on the string that is returned as UTF-8.

Encode has its own gap. When the converter cannot map a character, the fallback writes any U+0080..U+009F (C2 80..C2 9F) back as the raw byte. The idea is that such characters came from bytes the code page leaves undefined, which is true for some bytes. But 1252 defines 0x80 as "€", so writing U+0080 as 0x80 changes the character when the file is read back. I could hard-code the undefined positions for each code page, but the decoder already knows them. So I build a 32-entry table by decoding each byte 0x80..0x9F alone with an error callback, once per code page, in function-local statics. The fallback then applies only where the table says the byte is undefined. Elsewhere the character has no place, and Encode returns nothing. The table covers 1251 and 1252. Any other non-UTF-8 code page would get the 1252 table, so I should check that no others reach this point. UTF-8 returns from Encode before the table is consulted.

Writing is the third piece. WriteEncoded today writes the encoded bytes when there are any, otherwise the raw UTF-8 for documents, and refuses NC programs. That fails in two cases. First, encoded bytes that are not ASCII but are still valid UTF-8 get read back as UTF-8, which is a different text. Second, a UTF-8 fallback for a text that starts with U+FEFF loses that character, because the reader strips one mark. I'll move this choice into FileBytes, declared in the header with Kind moved above it, so tests can reach it without touching files. The function works as follows:
- NC programs get the encoded result as is, or nothing.
- Documents keep the code page bytes when they are ASCII or invalid as UTF-8.
- Otherwise documents fall back to UTF-8, with an extra mark in front when the text already begins with one.

WriteEncoded then just writes whatever FileBytes gives.

Some edge cases need checking. With code page Utf8, Encode returns the text unchanged, so a non-ASCII document takes the UTF-8 path and gets the doubled mark when needed. That matches the reader, which strips one mark from UTF-8. A pure-ASCII text stays as plain bytes. An empty text is ASCII and goes through unchanged. For NC programs, a character with no place in the code page now produces no file at all, instead of a silent substitute.

Other callers of Decode that might have relied on the mark always being dropped need a look. Line reading goes through the same decoding, so it probably picks up the corrected behaviour without changes.

Tests should pin the round trip Decode(FileBytes(t, cp, Document), cp) == t for these cases:
- a 1252 text whose first characters are the ones spelled by EF BB BF
- a text containing U+0080 under 1252
- a text with a C1 character at a byte the code page leaves undefined, which should come back through the raw byte
- a 1251 text whose encoding happens to be valid UTF-8
- a text starting with U+FEFF

They should also check that FileBytes returns nothing for an NC program with U+0080 under 1252, and that Decode still strips a mark from a real UTF-8 file.